Recipe printouts from the cookbook window look different in each output. The print preview, the PDF and the Word (RTF) file are each laid out by their own code. The result is a different look per format, no date on the page, and the food column titled with a fixed word instead of the book's own heading text. Long text-only lines are not wrapped either. Recipe printing should produce one report in all three outputs, laid out like the program's other reports, with dated pages. It should also give the same save dialog and error messages as other reports. Those error messages should include the reason a save failed and show the path in native form.

Right now `RadioGroup1Click` builds a `RecipePrintout` and then branches three ways. For index 0 it calls `previewRecipePrintout`. For index 1 it asks for a save path with a hard-coded "PDF" title and filter, appends ".pdf" if missing, and calls `writeRecipePdf`. Otherwise it does the same with "Word"/".rtf" and writes `recipePrintoutRtf` through `writeBytes`. The failure message is a bare "Kan ej spara " plus the path. So the layout lives twice, once in the paint code and once in hand-built RTF with fixed tab stops and a literal "Livsmedel" title. The RTF path has no way to report why a write failed.

The report renderer already renders a `ReportDocument` to preview, PDF and RTF, so I'd rather convert the printout into that document once than teach the recipe code more formats. In the printout module, `recipeReportDocument` takes the printout, an ISO date and `texts().printFoodHeading` as the food title. It sizes columns from lines that carry an amount or weight. Pure text lines are wrapped to the table width or 90 characters, whichever is larger. The old RTF writer and the recipe paint functions go away. The preview header keeps only `previewReportDocument`, which takes an object name ("RecipePreview") so tests can find the dialog. It returns the dialog, which holds its own copy of the document. Then `base/textfile.h` is no longer needed here, and `reportrenderer.h` comes in.

In this handler, preview returns early. The other two choices share one path: pick `ReportFormat` from the index, build the start name with `withReportExtension`, and use `saveReportTitle()` and `reportFormatFilter(format)`. An empty choice still aborts. The chosen path gets the extension through `withReportExtension`, which needs a look to confirm it leaves an existing matching extension alone, case-insensitively, as the old code did. Errors go through `cannotSaveReportText` with the native-separator path and the `why` that `writeReportFile` fills.

The test should answer the save prompt with a name that has no extension. It should then check that "Receptutskrift-test.pdf" exists and opens, which pins down both the extension handling and the written file. Keeping that PDF beside the screenshots lets someone check the layout by eye. Cancelling the format choice should still write nothing and ask nothing about portions.